The second game's DOS name entry test only checks the extra car set and the 1,200 starting money. It never checks what the screen shows. That screen starts from a name entry picture that lives in the first game's files, and it should draw the second game's own background, picture 132. The test should build a game folder that really holds those files and check the background pixels, so a wrong or missing background fails the test.

Today the test restarts the state with CachedSyntheticDosGameDir(1, false), opens the name entry and checks the car set rows. Nothing looks at the picture. Checking the background needs a game folder that has the first game's Amiga files, the second game's Amiga files, the second game's DOS files and the special edition's cars. I don't think the cached folder holds all of these, though I still need to confirm that. So I set up a fresh folder with dostest::FreshDir and fill it with AddAmiga for 0 and 1, AddDos(dir, 1, false) and WriteSyntheticSpecialEdition. I keep the cached helper alone rather than enlarging it, because the other tests that use it should not change.

After Show() I call Render(). I fetch Asset{0, 1, 132, 1} from the asset manager and assert that it is not null, so a missing asset fails clearly instead of crashing. Then framecheck::Mismatches compares the region {0, 0, 304, 56} of that bitmap with the screen at offset (16, 6) and expects zero mismatches. That band stops at the name's line, so the typed name and the car rows below it do not disturb the comparison. The checks on the car set rows and the starting money that follow stay as they are.